On the printed result pages, each acute value ("1" or "2") is part of its label string, lined up with a run of spaces. The acute values do not fall in the same column as the chronic values above them. They shift with the font, and a page check cannot read them as numbers. This happens for frequency of use and exposure duration on the inputs, inhalation and dermal pages. Each acute value should be a real value in the same column as its chronic partner, so the page looks tidy and the acute numbers can be checked like any other value.

Right now, on the inputs page, DrawDermalUse draws each chronic frequency with LabelAndRight, which right-aligns the value against its own column worked out from 395 and kLeftLimit. The acute line beneath it is a single d.Left string, with the "1" or "2" pushed out by spaces. DrawDermalInputs does the same for exposure duration: LabelAndLeft for the chronic years and a padded d.Left string for the acute days. Spaces are not a fixed width in a proportional font. So the acute digit ends up near the value column but not on it, and nothing in the page numbers can match it as a value.

The fix is to draw each chronic/acute group as rows that share one computed column. For the right-aligned frequencies I'll use a RightColumnRows helper on PageDrawer. It takes the widest label into account through ValueColumn and is capped at the limit. For the left-aligned durations I'll use LeftColumnRows, which places the column after the longest label and then pulls it back so the widest value still fits before the limit. I could keep LabelAndRight per line and just guess the padding better, but that still breaks whenever label widths change. One shared column is the only way both rows are guaranteed to line up. In Bar Soap the body and hands pairs go into one four-row call, so all four values share a column. The SA/BW entries at 410 stay separate calls on their own rows, y and y+24. The returned y advances stay at y+24 and y+48.

The inhalation page and the dermal page's input lines have the same padded strings. I'll switch those over the same way: four rows in one LeftColumnRows call for inhalation, and label/value pairs in DermalInputLines. Label texts must stay exactly as they are, including the lowercase "use" in the Bar Soap acute labels. The page-number maps key on those strings, and they need new entries giving Plain(1) or Plain(2) for each acute label.

A test should check that each acute value sits in the same column as its chronic value: the same left x for left-aligned pairs, the same right end for right-aligned ones. It should cover all three pages and both the Bar Soap and the other scenarios.